The window tests for the pages each run a child case on a private X server, but every parent/child pair repeats its own setup with its own environment variable. The children end up with different surroundings: only one gets a private HOME, only one has accessibility forced on, and the time limits differ. A child can therefore read the real user's home or settings, and adding another pair means copying the setup again. Every child should get the same isolated folder, home, caches, state and time limit. The file's opening comment should also cover the claimed-reason test.

Today there are three pairs. In each, a parent case (AccessibleSetTextIsWhatRuns, FocusStaysOnThePageAfterSubmitting, ClaimedReasonGoesWithItsJob) builds a QProcessEnvironment by hand and calls tavtest::expectPassesUnderXvfb with its own variable: setTextVariable, focusVariable or claimsVariable. The matching child checks that variable, calls tavtest::prepareRemuxTest, asserts the platform is "xcb", and reads its folder from folderVariable. The three environments have drifted. HOME is set only for the focus child. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set only for the set-text child. The time limit is 300000 for the focus child and 240000 for the other two.

Separate variables are not needed. The parent hands expectPassesUnderXvfb a filter naming exactly one child case, so inside a child process only that case runs. I can use one childVariable for every pair. TAVTEST_SKIP_UNLESS_XVFB_PARENT on that variable still keeps the parents from running again inside a child, and each child still skips outside a child run. I could leave the variables alone and only share the environment building, but one variable is simpler and removes a place where a new pair could mismatch.

I'll put the parent side in one helper. It takes the child's name and the PrivateDisplay options, creates a TempDir, and sets the folder variable, HOME, XDG_CACHE_HOME, XDG_STATE_HOME and the accessibility switch. It then runs "PagesWindow." plus the name with a single time limit of 300000, the largest of the three used now. Raising the two lower limits costs nothing when the children pass. Setting HOME for every child keeps all of them away from the real user's home. Forcing accessibility on in the focus and claims children should not change what they check, though that still needs a run to confirm. The options stay with each parent, because only the set-text case needs the accessibility bus and only the focus case needs the window manager.

The child side becomes another helper. It calls prepareRemuxTest and returns the folder from the environment, empty outside a child run. I plan to drop the per-child ASSERT_EQ on platformName. Before I do, I need to check whether prepareRemuxTest or the Xvfb runner already guarantees xcb. If neither does, the assertion belongs in the helper instead. The focus parent currently creates the "shows" directory inside the TempDir before starting the child. Since the helper now owns the TempDir, that directory has to be created by FocusChild itself under its folder. The set-text and focus parents keep their checks for dbus, at-spi, python3-gi, openbox and xprop.

Two includes, RemuxView.h and MainNavigationSidebar.h, look unused, and I'll remove them if the file still builds without them. The opening comment lists what the pages do but leaves out the claims test. I'll add that a reason naming a queued job's output goes away when that job ends.

The tests that pin this down are the three pairs themselves. Each parent must still pass with its child running on a private display, and each child must skip cleanly when run directly. With a single variable, I also want to confirm that a child run executes only the case its filter names and that the other children do not start inside it.